The hostile-file test cases hard-code the module header size as 1084 and the pattern data size as 1024, so their cut points sit in the right places only while those numbers stay correct. The cases should take both sizes from the song they cut, so they stay valid if the layout or the song changes.

Right now hostile_cases() builds the song with playing_song().bytes() and keeps only the bytes. It then sets patterns_end to 1084 + 1024 and cuts one case at 1083 to land one byte short of the header. Those literals repeat what ModuleImage already knows. It reports header_bytes(), which is now read from its layout, and pattern_bytes(), which counts patterns times the size of one pattern for its channel count. If the sample count, channels or pattern count ever differed, the cases named "truncated in the patterns" and "one byte short of its header" would quietly stop cutting where they claim to.

I keep the ModuleImage in a local, take bytes() from it, and compute patterns_end as header_bytes() + pattern_bytes(). The short-header cut becomes header_bytes() - 1. The other offsets, such as 1000, -300 and +100, are deliberate positions relative to those bounds, so they stay as they are. The file-case tests elsewhere get the same treatment.